Equations in RTF explanations come out wrong. Word processors often write fractions and raised or lowered figures as EQ fields, such as \f(3,2) or \s\up8(2). The reader shows only the field's stored result, which is often empty and sometimes stale, so "x=3/2" reads as "x=" or as an old value. These equations should be drawn from their instructions: a stacked fraction whose bar sits at the height of a neighbouring "=", and raised or lowered text placed like a superscript or subscript. The plain-text form should read naturally, with a fraction as "3/2" and a superscript as "x^2".

Today the reader skips a field's instruction and shows its result group. The old test "field instruction is no text" pins this down: an EQ field with an empty result leaves "a  b", and the equation is lost. The plain-text form writes every superscript and subscript in braces, as in "ax^{2}" and "a^{n}_{k}". That text also reaches the --print-text output, which the command test checks as "ax^{2}\n\tb\nend\n".

I want the reader to parse EQ instructions itself, case-insensitively, so that both "EQ" and "eq" and both \f and \F work. It should handle \f(num,den) and \s\up n(...) and \s\do n(...), the last two possibly nested inside a fraction part. When it understands an instruction it ignores the result. The result is kept when it cannot: for switches it does not draw, such as \r, for a fraction with three parts, and for an unclosed bracket. Fields other than EQ keep their results, and an EQ field with no result group is still drawn. I prefer this fallback to trying to draw every EQ switch, because a wrong drawing is worse than the author's own stored result.

The parser has to respect the field syntax. "\," is a literal comma, not a separator. "\(" is a literal bracket. Balanced brackets inside a part, as in "(a+b)", belong to the part. The instruction's bytes are in the document's code page, so \'82\'52 under 932 must decode to "３", and formatting groups and \u escapes inside the instruction, such as "{\i y}=\u8722?", must still produce text. The drawing itself is probably a custom inline object. Its plain-text form needs care: a part that is more than one number gets parentheses, so "-5" stays bare and "x+1" becomes "(x+1)". The superscript form drops the braces for a single character but keeps them for more, as in "^{10}" and "^{ab}". That brace rule also applies to ordinary \super and \up, so the existing expectations and the --print-text check change with it.

The fallback cases I will pin down are these. A stale result "1/2" must not leak into the text. An unsupported switch or a malformed instruction must show its result instead. A superscript inside a fraction part must survive as "(x^2)/3".

Text alone cannot show that the drawing is right, so I also want a rendering test. It lays out a two-character paragraph at 24 point, paints it into an image, and compares where the dark pixels sit in each character's columns, as found through cursorToX. For a fraction, the first row inked across at least 70% of the column width is the bar. It must fall within the vertical ink span of the preceding "=" or full-width "＝", with ink more than 2 pixels above and below it. For raised and lowered text, the lowest inked row must be more than 2 pixels above or below that of the "x". Plain \super and \sub get the same check, so both paths share one standard. The block length must be 3, which proves the field becomes a single character.

Elsewhere, the reader's field handling and the text extraction used by documentText and --print-text need the same updates. The test needs QPainter, QTextLayout and QtMath, plus a Placed enum registered as a metatype for the data column.